The coverage and sensor-placement methods return coverage grids and placement reports, but the events module does not expose `CoverageGrid` or `SensorPlacementReport` as Python classes. Users cannot name these result types for isinstance checks or type hints. The module should offer them next to the other access reports.

Right now build_events registers the close-approach, field-of-view, horizon, proximity, sensor-access and separation types on the module with py::add_class, each taking the type object from its ClassBinding. The bindings for events::CoverageGrid and events::SensorPlacementReport are being written alongside the other read-only reports. They get latitudes/longitudes/scores fields, selected sites, the covered-satellite count and ids, the per-sensor grids, and column readers over the selected sites. Building a type object does not make it reachable by name, though. So build_events also needs to register both types on the events module, and they have to be reachable from Python whenever the coverage or placement methods can return them.

I will add two entries in the existing alphabetical order, with CoverageGrid after CloseApproachReport and SensorPlacementReport after SensorAccessReport. Both names will use the events namespace, not bodies. I considered registering them only lazily as return types, but that breaks the module's pattern and would leave users unable to refer to them. A test should import both names from tarvelo.events and confirm that a coverage result and a placement result are instances of them. It should also check that len of a grid equals the length of its scores.